Three places in the review pane leave the user looking at the wrong thing. In the wide layout, if I scroll down one file and then pick another in the file list, the new file opens partway down rather than at its first line. In the narrow layout, a file chosen from the Files menu should land with its header at the very top of the visible area and its first line right under it. And when I drag-select lines near the bottom of the pane, the comment editor opens below the fold, so I type into something I cannot see. Each should show what was just chosen.

Today `ReviewPaneView::scrollToHeader` finds the header's index, asks the list to `list.scroll-to-item`, then installs a tick callback that calls `placeHeader` once a frame until the header's y relative to the list is within 1 pixel of zero. Checking each frame rather than on a timer matters. Each check then sees the layout that followed the last move, even on a slow machine. That mechanism is sound, but it can do only one thing: put a header at the top. The editor needs the same frame-by-frame settling with a different target row and a different goal.

So I want to generalise it. A `bringIntoView(index, isRow, place)` scrolls to the item and then runs `placeRow` each frame. `placeRow` finds the shown row that a predicate matches and moves it either to the top or just far enough to be in sight. `scrollToHeader` becomes a call with a header predicate and `Place::top`. The new `revealEditor` finds the editor row and uses `Place::inSight`. It should scroll as little as possible, and when the editor is taller than the pane it should show the editor's top. Whatever flow opens the editor after a drag probably needs to call it, and that call site still needs a look.

The wide-layout file switch has a different cause. Replacing rows in the existing model lets the list view keep its place by anchoring to the row that was at the top. The old file's scrolling moved that anchor far down. A scroll back to 0 issued before the new rows are laid out is simply lost, and GTK warns that it failed. Retrying a scroll-to-top each frame would be a fight with the list's own anchoring. It is cleaner to give the list a fresh `ReviewRowList` and a new `NoSelection` model, which starts at its first row. I'll add that as `startOver`, and it must cancel any pending scroll first so an old tick callback doesn't act on the new rows. The code that switches files on a list click then needs to use it instead of `setRows`.

Some edge cases need care. In the narrow layout, especially beside the terminal where a pinned header floats above the pane, the chosen header must sit at the pane's top rather than hidden under the pinned copy. Choosing the same file twice in a row must still settle. The editor case needs to work at small heights, where only a row or two fits below the picked lines.

For tests I'll add three. The first writes two 200-line files, opens at 1000×500, and picks `total.js`. It wheels that file down until the adjustment is over 50, then picks `items.js`. It asserts that the adjustment is 0 and that the first line row of `items.js` is numbered 1 and sits at y 0 within 1 pixel.

The second uses three 60-line files at 600×500 in narrow mode. For each of b, c and a, it opens the Files popover, finds the entry label by its "name  " prefix, and clicks it. It waits until the header is within 1 pixel of the top, then checks that the first line is numbered 1 and sits one header-height below. The third drags over the last three fully visible line rows at 1000×500, 1000×260 and 600×300. It checks that three lines are picked, ending at the right number. It waits until the editor is mapped and wholly inside the pane, then checks that it has focus and that typed text reaches the model. I'll add small helpers for a row's visible y, a label found by prefix, and a file's first line row.